The `obtool slots` command has several rough edges. Slot descriptions are stored as Latin-1, but listings, prompts and renames treat them as raw bytes, so accented names come out garbled and typed UTF-8 names are written wrongly. A game folder that doesn't exist produces an empty slot list, not an error. `zip` refuses to run when the "ZipFiles" folder is missing, even though zipping could simply create it. Replace, overwrite and restore operations ask for `--yes` even when the target slot is empty and nothing would be lost. The command should behave sensibly in all of these cases.

Right now the slots command prints `slot.Text()`, `row.description` and whatever `ReadDescription` returns straight to the streams. `WriteSlotDescription` also receives the user's text exactly as typed. The game keeps these descriptions in Latin-1, while the terminal speaks UTF-8, so accented names come out as mojibake and get written back wrongly. I'll pass every printed description through `Latin1ToUtf8`: the list, the archives listing, and the two `--yes` refusal messages. Rename will go through `Utf8ToLatin1`, which hands back an optional and fills in the error. A name with a character Latin-1 can't represent then fails with that message and nothing is written.

Listing a game folder that doesn't exist currently looks the same as listing one with no saves, because `ListSlots` happily returns empty slots. I'll add a small `IsGameFolder` check that tests `fs::is_directory` with an error_code, so a permission error also just counts as "no". The message uses the name the user typed, not the resolved path. The list path checks it. The operation path checks it only after usage errors such as a bad K have been reported, so usage problems still come first. A game folder that exists but has no slot folder still lists as empty slots. That case is different: the game folder is real, it just hasn't saved anything yet.

For zip, `ArchiveCommandRefusal` rejects the command when `FindZipFolder` comes back empty. I'm splitting out the number-range part as `ArchiveNumberRefusal`, and zip will use only that. The folder creation itself lives in `ZipSlot` on the other side, which makes the folder and removes it again unless it's kept. Unzip and the other commands keep the full refusal, since they have nothing to act on without the folder. I considered creating the folder in the command layer, but then a failed zip would leave an empty "ZipFiles" behind. Keeping that in `ZipSlot` lets it clean up after itself. The archive lookup here still needs a path to report from, though. When no folder is found I'll fall back to `slotFolder_ / kZipFolderName`, so that messages like "has no archive (… is missing)" name a real location instead of an empty path.

The confirmation prompts currently fire whenever the target lacks `--yes`. Unzip already guarded its prompt with "description or data exists", but the e-mail restore, set and save paths called `Confirmed` unconditionally. That means an empty e-mail slot asked to be "replaced". I'll lift the unzip test into a static `Holds` helper and put it in front of each of these prompts. A slot counts as holding something if either file is present, not only when `occupied()` is true. A half-present slot still has a file an overwrite would destroy. `Confirmed` itself still prints the empty-slot text for a non-occupied slot, and that now only shows up in the case where a stray file exists.

The edge cases I want to keep straight are these. Rename with text that doesn't fit Latin-1 must not touch the file. The missing-folder check must not hide the usage error for an invalid K. The archives and update operations still fail when "ZipFiles" is missing, through the existing explicit check. Zip with an out-of-range slot number still gives the range message.

Tests should cover:
- listing prints UTF-8 for a Latin-1 description byte;
- rename round-trips an accented name to Latin-1 bytes on disk and rejects a character outside Latin-1;
- a nonexistent game folder gives the "no such folder" message and a failure exit;
- zip succeeds with no "ZipFiles" present;
- restore, set and save into an empty target proceed without `--yes`, while an occupied one still refuses.